When a stream's time stamps run far ahead of its bytes, for example a damaged clock that claims ten hours of duration in about 40 KB, seeking becomes very slow. Both forward and backward seeks nudge their time estimate in one- or two-second steps. Here each such step moves the byte position by roughly a byte, so reaching a target hours away takes thousands of host seeks. A seek should land on the correct key frame in a small, bounded number of host seeks however lopsided the clock-to-size ratio is. Normal files should behave as they do today.

The seek code turns a target time into a byte position in proportion to duration over file size. It then corrects by moving the target. seek_back steps back 2000 ms until the key frame found lies at or before the goal. seek_forward steps forward 1000 ms while the frame is still more than a second short, and steps back 1000 ms when it has overshot. With a ten-hour duration spread over some 40 KB, a second is worth about a byte. Every step can land inside the same pack, and the seek walks across the hours one second at a time, with a host seek each time.

The fix I want is to make each step large enough to move the byte estimate by at least one pack. That minimum, in milliseconds, is 2048 times duration_ms over file_size. I take the larger of it and the usual one- or two-second step, and clamp it with clamp_time. When file_size is 0 the step stays as it is, because without a size every estimate lies at the start anyway and the existing early exits handle that case. Ordinary files give a minimum well under a second, so nothing changes for them. I considered replacing the stepping with a bisection over bytes. That would be a bigger rewrite of logic that already handles overshoot and the start case, whereas widening the step is a fix in one place, applied at the three points where the target moves.

Edge cases: the backward step can now exceed the target, so the existing subtraction guard still has to fall to 0. The forward add goes through clamp_time, so it stays clamped. The forward stage that reads key frames one after another is untouched, because it moves through frames rather than estimates.

The test should build a file of ten seconds of packs with a key frame every second, then one final key frame stamped ten hours on. It should open the file with a cache smaller than a second's worth of data, so each estimate repositions the reader. It then counts host seeks through a wrapped seek64. A forward seek to five hours must land on the ten-hour key frame. A backward seek to 4000 ms after a prior seek must land at 0. Both must stay within 100 host seeks.